When a package's compressed entries are read, a value of only a few hundred bytes may state a plain size up to the whole compressed-entries maximum. The reader then builds and parses a huge number of records from a tiny file. The reader should refuse frames whose plain size is far out of proportion to the value's length. The writer must keep producing packages that readers accept.

Today ReadCompressedEntries refuses a value before decoding only if it is a second such value or longer than MaxFrameSize(kMaxCompressedEntries). It then calls DecodeWholeFrame with kMaxCompressedEntries as the plain limit. A short value can therefore expand to the full 16 MiB of entries. Records compress some 6 times, so a fixed ratio cap of 64 times the value's length leaves plenty of margin for real packages. It still stops a few hundred bytes from becoming a million records. I pass the smaller of the two limits to DecodeWholeFrame, so the existing refusal path reports the problem. I also reword the length-refusal message, since the bound is the frame that kMaxCompressedEntries plain bytes can take.

The writer has to match this. WritePackage grows valueSize from zero until the frame fits, so a small, highly compressible record set could give a value shorter than plainRecords/64, and readers would then refuse it. I start valueSize at the ceiling of plainRecords over the ratio. The loop only grows the value, so it still ends. The header comment needs the new rule. Tests should pin down both bounds. The existing "beyond the plain size" case must now use a value long enough that the ratio is not what trips it. A new case should show a small frame of 100000 zero bytes refused by the ratio.